Every session's shared-memory area is created at one fixed size, so a decoded picture larger than that cannot be handed to the encoder. The client should be able to create a larger area when a session needs one, with the usual size staying the default. Separately, the router status report prints its time as raw epoch seconds, which people cannot read; it should show a readable UTC date and time.

Today createArea parses the session id and calls ShmArea::create with only the id and an error string, so the file always gets ShmArea's fixed size. ShmArea::create is gaining a size argument and checks that it lies between kSize and media::kMaxShmAreaSize. So createArea takes a size_t and passes it on, cast to int64_t. The header gives it a default of kAreaSize, so current callers keep the protocol size and only callers that need more ask for it. I leave the range check to ShmArea::create rather than repeating it here. Its refusal text goes into the error string, and the existing failure path probably carries that to the caller. A test should create an area larger than kAreaSize and check the file and mapping have that size, and check that a size below kSize fails.

For the status report, formatStatusReport streams report.timestamp() straight out. I convert it with gmtime_r and strftime into "%Y-%m-%d %H:%M:%S UTC", which needs <ctime>. I use UTC, not local time, so the output does not depend on the host's zone and a test can pin it exactly; for example, timestamp 0 should print 1970-01-01 00:00:00 UTC. If gmtime_r fails, the stamp stays "?" rather than printing garbage.